After the auto-save taken before a choice, the screen capture stays in memory. The save is done and nothing reads the capture again, but the Stack Layer keeps its pixels until the next capture. I want that capture given back once the save is over, and a later save in the same choice should simply capture again. Where a screen still open could save from the capture, it must stay as it is now.

The screen manager has CaptureScreenOnce, which captures only when kStatusCaptureWanted is set and kStatusCaptured is not yet set. It also has ClearCaptured, which only drops the kStatusCaptured bit. The picture itself stays in the Stack Layer. That is correct when a screen is still open over the capture and may save from it again. In CNormalSelect::AutoSaveBeforeChoice, though, nothing reads the picture after the save, so its memory is simply held.

I will not change ClearCaptured, because its callers may rely on the picture staying. Instead I'll add a separate ReleaseCapture on the manager. It clears the bit like ClearCaptured, and only when a capture was actually taken it asks the window to let the pixels go through a new virtual ReleaseCapturedScreen. That virtual is empty by default and sits next to CaptureScreen. AutoSaveBeforeChoice will then call ReleaseCapture instead of ClearCaptured. Since the bit is cleared, a later save in the choice captures afresh.

Edge cases: with no status_ it returns early, and with no capture taken it must not call the window. The test fake should log "release capture". The test should check four things: a release before any capture logs nothing, two CaptureScreenOnce calls capture once, two ReleaseCapture calls release once and leave the bit clear, and a later capture followed by ClearCaptured does not release.